The scroll bar has its own private rule for drawing a state image. An image that fails to draw is cleared so it is not retried, and nothing happens without a manager. Other controls probably need the same behaviour. Put this rule in one shared place so every control draws state images the same way and it stays easy to maintain.

Today CScrollBarUI::DrawOne returns false when the image string is empty or m_pManager is null. Otherwise it calls DrawImage, returns true on success, and on failure calls image.Empty() before returning false. The image is passed by reference into the control's StateImages, so clearing it means later DrawState calls skip that broken image. DrawState falls through to images.normal, so the rule decides which fallback actually gets painted. Other controls with state images probably carry copies of this logic, and copies drift.

I'll move the logic into a free helper, DrawStateImage, in a new ui/controls/ControlStateUI header. It takes the control, the HDC, the image reference and the modify string, so any control can call it. DrawOne then just forwards to it. The helper must keep the semantics exactly. With no manager the image is not cleared, since nothing could be tried yet. An empty image returns false. A failed draw clears the string. Because the helper works through the passed control, it will probably need access to m_pManager and DrawImage, so I need to check they are reachable from outside the class. Tests should pin three cases: a failing image is emptied and not retried, a missing manager leaves the image intact, and success returns true.